Turning a floating-point value into a whole number of ten-thousandths is slow. Every real value formats itself as decimal text, copies the digits into a fresh string and parses the exponent back out. Long extract builds read a great many real cells, so this cost adds up.

The conversion should give a correctly rounded result without building any text or allocating memory. It must still reject non-finite values and values whose scaled result does not fit a signed 64-bit integer, so callers see the same success and failure contract.

Today `RealToTenThousandths` writes the value with `std::to_chars` in shortest scientific form. It strips the sign, reads the exponent with `from_chars` and collects the mantissa digits into a `std::string`. It then hands those to `ScaleDigits` with `1 + exponent` as the decimal point position. That is a format, a parse and a heap allocation per value, all to multiply by 10000 and round.

A double is exactly `mantissa * 2^exponent` with an integer mantissa below 2^53, so I can work on that directly. I get the mantissa from `frexp`, scaled by 53 bits. Multiplying by 10000 keeps it below 2^67, so the product is exact in an `unsigned __int128`.

For a non-negative exponent I shift left, but first I check that a non-zero product stays within `int64_t` max. Any exponent of 64 or more fails at once; a zero product is always fine. For a negative exponent greater than -128, I shift right and round the exact remainder to nearest, with ties to even. If the shift is 128 or more, the value is less than half a ten-thousandth and rounds to zero. The sign comes from `signbit`, so negative zero yields 0. Subnormals still give an integral mantissa from `frexp`.

This rounds the true binary value rather than its shortest decimal spelling. An exact tie such as 1/32 (312.5 ten-thousandths) now goes to even. I still need to check what `ScaleDigits` did with such ties, and whether it is still used anywhere else. `unsigned __int128` is a compiler extension, so the supported compilers need a look. The file also needs `<cmath>` and `<limits>`, and `<charconv>` may become unused.

Tests should pin down:
- ordinary amounts like 10.10
- exact ties
- negative values and negative zero
- tiny and subnormal values giving 0
- values just inside and just past the `int64_t` limit
- NaN and infinity returning false